Several GUI tests that drive a modal window (the checklist editor, Checklist Maintenance, the import preview) each build their own arrangement for acting on the window once it opens. Some report a missing window, some only set a flag, and the import test silently does nothing if the dialog never appears. Small helpers such as the checklist-editor runner and a file writer are also duplicated across test files. I want one shared way for these tests to open a modal window, act on it and close it, with a clear failure when the expected window does not come up.

Today the region maintenance tests use a local inEditor helper. It queues a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to frmChecklist. If the cast fails it calls ADD_FAILURE and closes whatever modal is up; otherwise it runs the work and clicks cmdClose. The caller must schedule this first and then click d.cmdEdit, so the step that opens the window ends up written after the step that acts on it. The first test, the one for mnuEditList, does the same thing inline with a `seen` flag and an EXPECT_TRUE after h.run. The copied-checklist test has yet another inline copy, and the data-safety import test just returns when the frmImportPreview cast fails, so it reports nothing useful if the dialog never opens.

The fix is a single shared step, test::inWindow<T>(open, work), kept in the sightings test folder's WindowSteps.h. Each of these tests includes that header in place of Harness.h, and I expect it pulls Harness in. The open action and the work are passed together, so each test reads in order: open, inspect, close. The helper should own the timer, the cast to T, the failure message when T is not the active modal, and the cleanup of any stray modal, so that no test can hang or pass silently. I could have moved inEditor into a shared header as it is, but it only handles frmChecklist and still needs the separate trigger call after it. A template that takes the opener covers the editor, the maintenance dialog and the import preview alike.

I am choosing to have the work close the window itself, with an explicit click on its close or cancel button at the end of each lambda, rather than having the helper click a close button. The windows close in different ways: frmImportPreview closes through cmdCancel, using QTest::mouseClick. A generic helper cannot know which button to press, so each test says it. In the mnuEditList test I keep the body as it is by binding `frmEditReg* d = &window;`, which avoids rewriting every `d->` in a long block. The `seen` flag and its "opens the window modally" message go away, so the helper's own failure has to cover that case.

One ordering detail needs care. In FailedRebuildKeepsTheOldListMarksAndOptions the Sightings table is renamed between scheduling the editor work and clicking cmdEdit. With the opener now inside the call, the ALTER TABLE has to move before inWindow so that it still happens before the editor opens and before the rebuild runs. The other tests have no such in-between step.

Other things have to change alongside this. The copied-checklist test can drop its QApplication and QTimer includes. The data-safety file has its own writeFile helper, which I will replace with the shared test::writeFile. Because the data-safety test includes WindowSteps.h without a path prefix, it probably lives in the same folder. Any other test using the singleShot pattern is worth a look for the same conversion.

The existing expectations stay as they are: the checklist row counts, the names and shown lists, the platform messages, and the "closing it changes nothing in the main window" check. What the helper itself must guarantee is that a missing or wrong window counts as a test failure rather than a silent pass, and that a stray modal is closed so the event loop cannot hang.